When the connection limit is reached, extra connections queue up behind the few refusal threads. A client that connects and sends nothing ties up a thread, so queued connections wait a long time and are still refused even after a serving slot opens. Connections beyond what can be refused right away should wait in the listening backlog, so that the next one can be served once room frees up.

Right now each `Lane` carries a `capacity` separate from its thread count. For `served_` the two are equal, because the limit is passed as both. `refused_` has 2 threads but a capacity of 16, so up to 14 connections sit in its `waiting` deque. One client that sends nothing holds a refusal thread until the keep-alive time-out. Everything queued behind it then waits, and in the end it is refused anyway. This happens even if a served thread became free meanwhile, because the connection was already committed to the refusal lane.

I'll drop `capacity` and bound `held` by `threads.size()` in both the wait predicate and the lane choice in `enqueue`. When both lanes are busy, the accept loop then blocks, and the connections stay in the socket backlog. Whichever thread frees first decides where the next connection goes. Keeping the field and setting it equal to the thread count would just be redundant. Behaviour of `served_` stays the same. To absorb bursts without a queue, I'll raise `kRefusalThreads` from 2 to 4. The `start` signature loses its capacity parameter, and the header comments need rewording to match.

A test should hold all served threads and all refusal threads busy, check that `enqueue` blocks, and then free a served thread. The pending connection should then be served, not refused.